Importing a file currently builds a whole separate document on the worker thread, then deep-copies the imported group node by node into the open document. For large imports that second copy on the UI thread is wasted work, and it leaves an extra in-memory copy of imported secrets. The import should land in the document directly and stay a single undo step.

Today `readAndImport` fills a throwaway `DataDocument` via `Interchange::importInto`. `importFile` then calls `m_tree.addCopy(result.group)`, which reaches `DocumentEditing::addCopy`. That function does `append_copy` of the node under the document root and captions the undo entry with `Schema::itemCaption(group)`. So the group exists twice: once in the temporary tree and once in the copy. The copy walks every node on the UI thread.

My plan is to have the background step produce the group's stored markup text instead, through `Interchange::readImport`. Then `addImported(groupName, groupText)` parses that text straight into the document with `TreeEditing::appendStored`, inside the same `insertionOf` undo step. There is no node left to caption, so the group name is passed in for the history label. The declarations in `TreeCommands` and the bench caller need the same change. `QByteArrayView` avoids copying the text again. `appendStored` failing on bad text probably yields a null node, and that still needs a look. A test should pin down that the imported group ends up last at top level, that its caption matches, and that a single undo removes it.